The command table in the kvt27ctl front end uses a struct named TCommandSpec and a local named spec for the lookup result. Those names suggest a full specification of each command's behaviour, but the table only records which options a command accepts and how many positional arguments it needs. The names should say what the data is, so readers do not go looking for behaviour that lives elsewhere. User-facing behaviour and messages must not change.

Today Commands() returns a static map from command name to a struct holding the accepted option set, the expected positional count and a short help string for the positionals. RunCtl looks up a.Command in that map. It rejects an unknown command, rejects any given option not in the set, and rejects a wrong positional count with a message built from PositionalHelp. The struct name TCommandSpec and the local spec overstate what is stored, since this is only the command's argument shape. I want to rename the struct to TCommandShape, because that names exactly what it holds. I want to rename the iterator to known, because its role at the call site is "the entry we found for a recognised command". I am not splitting the struct or moving the validation into a helper; that would widen a purely naming cleanup.

Every use of the type and the iterator has to follow: the return type of Commands(), the static map's type, and the four accesses inside RunCtl. I should also grep the rest of the project for TCommandSpec, since other files may name it. Message strings, exit paths and the order of checks stay identical, so existing tests for unknown commands, stray options and wrong argument counts should pass unchanged and show that nothing observable moved.